When a program writes a command or generator request straight into the shared blocks and never rings the doorbell, Lumetra ignores it. Its listener sleeps on the doorbell, and the poller rests while nothing is asked. Such requests should be noticed and applied just as rung ones are, without going back to constant polling.

Right now the listener thread in DoorbellListener::Listen calls WaitWhile on kDoorbell with a timeout of -1, so it wakes only on a ring. When it wakes and the value hasn't changed, it goes back to sleep. Nothing is looking at the blocks in between, so a request written without a ring is never picked up. I don't want the GUI thread polling again, so I'll give Start an optional predicate. When it's set, the wait gets a finite timeout of kLookMs instead of -1. On a wake with no ring, the listener asks the predicate whether something is waiting. If it says yes, the listener rings the doorbell itself. The next turn of the loop then handles it like any other ring, with a heartbeat and a GUI wakeup, so there is still only one path that answers requests.

The predicate runs on the listener thread, so it must only read the blocks. Without a predicate the old behaviour stays: an endless wait and no looks. The caller's predicate will probably check for a pending command and compare the generator slots with the last values it saw. I'll store the predicate in unannounced_ before Start can return early. A test should write the generator slots without ringing and check that the request gets applied.